The 2D shell application needs one owned place where its message processing creates map objects and free batch windows, and that place must be reachable from outside the application class. Today no such per-application source exists, so other code has nothing to obtain these objects from.

The application class in this header owns the 2D view state: the map (width, height and scroll), the display toggles, the help text window and the hover windows. It has nothing that creates map objects or free batch windows, so the code that handles messages has no per-application object to ask for them. I want that creation tied to the application's lifetime rather than held in a global. So I am adding a MapFactory member next to the other view state, including view2d/map_factory.h, and returning it through a non-const GetMapFactory() accessor, with a comment saying what it makes.

A reference accessor fits because callers probably register or fetch objects through the factory. Returning by value or as const would get in the way of that. Declaring the member first among the ones listed means it is built before toggles_ and the windows and destroyed after them. That order probably matters if any of them refers back to objects the factory made, and I still need to check that. The message-processing code elsewhere has to be switched to get its objects from this accessor. A test should pin down that GetMapFactory() returns the same factory on every call for a given application.